Exporting a screen to PicTeX misbehaves when the screen has not been redrawn since it was run or since its captions were set. The file gets placeholder header and label texts instead of the real ones. The width dialog also does not know the diagram's largest allowed width, so it cannot offer or enforce it. Both need fixing so the export matches the screen.

Today ScrnWindow::ExportPicTex opens the PicTexDialog with only the remembered picTexWidth and then writes the file from current. The texts of the header and the labels are set only when the diagram is drawn, at their places on the screen. A screen that has not been drawn since its run therefore lacks those texts, and the output probably falls back to something like "Unbekannt". The dialog's width limit is also not given anything specific to this diagram. For a screen far taller than it is wide, the largest PicTeX width is smaller than the general limit.

My fix is to draw the item into a throwaway pf::CairoRecordingDc before the dialog opens. That sets the texts the same way real drawing does, without touching the window. I prefer this over copying the text-setting logic out of the draw path, because that would duplicate and drift. After the draw, I set size.largest from current->LargestPicTexWidth(), so the dialog can refuse widths beyond that value. A test should check two things. First, that typing too large a width gives the refusal message naming exactly that largest width, for both a normal and a very tall area. Second, that the written file contains the header and caption texts and no placeholder.